The denoise command runs at whatever strength the user passes or the filter's default, even when that suits the clip badly. Users have to guess, run, look and run again. When automatic strength is asked for, the command should pick the strength from the clip's opening frames before the filter starts. The chosen values should then be used for the whole run and reported in the summary and in the stats output. The summary should also say when the settings in force go beyond what the editor's own controls allow, because such a run could not be reproduced from the editor.

Right now runDenoiseCommand resolves a const DenoiseSettings once from the options, the filter descriptor and the stream format, and hands it to denoiseStream. reportSummary then describes that same object. Nothing looks at picture content before the filter starts, so the strength cannot depend on the clip. Any choice has to happen inside the stream run. Only the stream runner reads the frames, and it starts the filter with its settings.

The stream side now has a hook for this. denoiseStream takes an optional SettingsChooser. StreamRun::start reads up to kChoosingFrames frames first, passes them to the chooser, and only then calls startFilter with whatever settings come back. Those are frames the filter would read before its first output anyway, so no extra decoding happens. The alternative would be to pre-read frames in the command and re-feed them to the reader, but that duplicates the window logic and breaks piped input. The hook avoids both problems. In this command, when options.autoStrength is set, I build a lambda that calls autoStrength on those first frames with the options, the format and the current settings. It keeps the result in a std::optional<AutoStrength>, and it writes the chosen settings both into the runner's copy and back into the local settings. That is why settings stops being const. The write-back matters because the summary's rounding line and threads value read from this local copy. Without it they would describe what was asked for rather than what ran.

The reporting needs to carry the choice. reportStageTimes gains a pointer to the chosen result and, when it is present, adds a detailed "strength auto:" line. I pass true for what is probably a verbose form of autoStrengthText. reportSummary gets the same short line, plus a note from pastEditorRange whenever the effective settings exceed the descriptor's ranges. That is why the descriptor is now passed in. This note applies whether or not auto was used, since manual options can also exceed the editor's ranges.

There are edge cases. A stream shorter than three frames gives the chooser fewer frames, and an empty stream gives it none, so autoStrength must cope with an empty vector. That still needs a check on its side. If the read fails during start, the error comes back and the run does not start. chosen then stays empty, and the failure path returns before the summary anyway. With --quiet, the summary and its auto line are skipped, but the stats line still prints when stats are on and at least one frame was processed. The preview command gets the same treatment separately, choosing from the frames around the previewed one.

Tests should pin down several things. Without auto, the output is byte-identical to before and no "strength auto" line appears. With auto, the summary names the chosen strength and the output matches a manual run at that strength. A one-frame input works. Settings outside the editor's range produce the "past the editor's range" line.